Hex, octal and binary literals behave inconsistently. "0B1011" is not recognised, although "0XFF" and "0O17" are. Binary and octal literals rank differently from hex when matches overlap. None of them accepts "_" to group digits, so "0x0000_00ff" and "0b1111_0000" cannot be written, and neither can "123_456_789" for plain decimals. An octal or binary prefix glued after other digits, as in "10o7", should be reported as an error, not split into other numbers. The goal is one consistent set of rules for all prefixed literals, with "_" grouping that works only between two digits.

Right now three separate extractors, HexExtractor, OctExtractor and BinExtractor, each scan every line for their own prefix. They have drifted apart. Hex reports priority 21, but octal and binary report 20, even in the overflow error case. Binary rejects "0B". None of them groups digits with "_". The combiner setup and the LiteralCombinationTest fixture each have to register all three, and EmptyListGivesNothing lists all three.

I want to replace them with a single RadixExtractor that handles 0x, 0o and 0b in either letter case. It should give every match the same priority, 21, while keeping the per-radix code (3, 4 and 2 in the expectations). Merging them is better than patching each extractor on its own. The shared rules cover where a literal may start, how "_" groups digits, and when a glued prefix is an error. Those rules belong in one place, and one pass over the line is cheaper than three. The scanning should be done by hand in find_radix_literals, with radix_pattern() as the readable definition. I'll add a randomized test that builds short lines from digits, prefix letters in both cases, "_", ".", a space, a letter, "é" and an Arabic-Indic digit. The test asserts that both give exactly the same spans, so the fast path cannot quietly diverge from the spec.

The edge cases need exact answers. "_" counts only between two digits: "0xff_" yields 0xff, and "0x_ff" yields nothing. A literal may not begin after a letter, "_" or "." ("a0x5", "_0x5", ".0x5", "a0b1"). After decimal digits, "10x1f" and "20x5" are not radix literals. In the combination test "20x5" must still come out as 20 * 5. An octal or binary prefix after digits, as in "10o7", "10b1" and "100b1", should become an error element covering the whole text, not fall apart into a number and a word. Invalid digits such as "0o8" and "0b2" match nothing. Overflow behaviour stays as it is: twenty-four hex f's still convert, one digit more is an error, and the very long binary literal errors too, now at priority 21.

Decimal numbers need the same "_" rule so the behaviour is uniform. The number pattern's plain-run branch gets an optional repetition of "_" followed by a digit, guarded by a lookbehind for a digit. The ASCII fast scanner in find_numbers_ascii must make the same step: it accepts "_" only when a digit is on both sides and then advances past both. The grouped-by-threes branch stays as it is. I'm relying on the number type's own parsing accepting "_", which the comment says it does, but "1_000.5" becoming 1000.5 is worth checking in a test.

The other call sites have to follow. The main combiner registers one RadixExtractor where it used to register three, and the comment notes all three prefixes. The tokenizer in the stage tests swaps HexExtractor for RadixExtractor. The test file drops the three old includes, and the LiteralCombinationTest fixture and EmptyListGivesNothing use the new extractor. PriorityDecidesOverlaps changes "0b101" to priority 21.

The tests should fix several things: both letter cases for every prefix, "_" grouping in each radix with trailing and leading "_" rejected, the forbidden preceding characters, parenthesised literals, the glued octal and binary errors, and the overflow boundaries. For decimals they should cover "123_456_789", "1_000.5", and "5_ _5 5__5" reading as four separate 5s. The agreement test should run many random rounds with a fixed seed so that any failure can be reproduced.